Tests and tools that drive the simulated device cannot tell when a program asks for bytes that never arrive while no read timeout is set, which would block forever on a real driver. Expose that count per device through the C API so hangs show up.

The C header already exposes per-device counters: qzsim_clock_ns, qzsim_stall_count and qzsim_dropped_count. Each is a one-liner built on the counter() helper over a Device member, and each gives -1 for an unknown serial. The device model is being reworked so the USB link and the driver's IN requests live in a separate link component. The read path is part of that. A read with no timeout that cannot be satisfied would hang a real program. The simulator has to answer the call anyway, so that case is invisible from outside unless it is counted.

I follow the existing pattern and do not invent a new query style. That means one declaration, qzsim_forever_reads, returning int64_t with -1 for an unknown device, and an implementation through counter() on a Device::foreverReads accessor. The Device side, meaning where the count goes up on a read with the timeout off, still needs checking against the new read-timeout handling. A test should pin down three things. A timed read of missing bytes with no read timeout set raises the count. A read that completes leaves it unchanged. An unknown serial gives -1.